A holder made from a disk's metadata keeps serving reads from what it learnt at creation, even after that metadata changes on the disk. Examples are an md array member, an LVM group, or an encrypted volume unlocked with a key that fits one header. If another image is copied over a member, members are swapped, or a new volume is formatted in place, the holder goes on reading with the stale layout or key, and the result is silently wrong data.

The wanted behaviour is that such a holder notices the change and fails for good, with an error naming itself and the metadata. The next device listing or cryptomount should then build the volume afresh from what the disks say now, as a fresh process would.

Today held_source watches a disk it holds. It keeps a disk_stamp of the disk as last found sound. When the generation moves, look_again_once runs. For a partition it checks that the partition still lies at the same start and length; for a whole disk, if the disk reports native sectors, it checks that one byte of sector 0 still reads. Those checks catch a moved partition and a detached disk. They do not catch the case where the same disk at the same place now holds different metadata. The layout, member role and unlock key were taken once at creation and are trusted from then on.

The cause is that held_source has no notion of what the holder was made from. Only the maker knows that: the md detector knows the superblock, the LVM detector the label and metadata area header, the crypto backend its header. So the maker has to supply something, and my plan is a reader function. It writes the fields the holder relies on into a small buffer, up to a fixed room of 256 bytes. A tiny writer helper appends raw bytes and little-endian u64s and quietly drops what would overflow. The maker records the reader in a note, together with a short "what" string such as "md superblock". The layer clears the note before asking each maker. After watch, the holder calls learn(note, part), which runs the reader once with the disk's partition temporarily set to the watched one and keeps the bytes.

Then, whenever look_again_once runs, it calls the reader again against the container as it lies now and compares byte for byte. For a partition, that is the chain just found, which must now be freed after the comparison rather than before. For a whole disk, it is a null partition. The comparison must also run when the disk reports zero native sectors, so the whole-disk branch becomes an unconditional else with the native-sector test moved inside. If the bytes differ, the holder sets changed_, resets checked_ so the stamp never matches again, and fails with "the <what> on `disk[,part]' changed since it was read". Every later look_again returns that failure up front. I prefer this sticky failure to relearning in place: a holder must never serve old state over bytes that disagree, and rebuilding from scratch belongs to the scan, which will pass over the failed one. The cost while nothing changes is one reader call per generation change, not per read.

For LVM I pull the label search out into find_label so both probe and reader share it. The identity is the PV uuid, the mda offset, and the metadata area header through the text's checksum, which changes on every commit. For md 0.90 the reader takes the array uuid, this member's number, the layout and the events count, so I factor superblock reading into a template shared with the probe. The crypto backends and the layer that clears and passes the note still need wiring. release must also reset the new fields.

On edge cases: a reader that finds nothing (len 0) at learn time is an error naming the holder, so nothing is learnt. A read error in the reader is reported via fail(). vesk_errno is cleared before each reader call so a stale error does not leak. Later, an empty read differs from the learnt bytes and so counts as changed.

Tests should cover several things. An md member overwritten with another array's superblock should fail with the exact message, and so should an LVM PV after a metadata commit. Swapped members should fail. An untouched disk should keep reading across generation bumps. A listing afterwards should recreate the volume from the current metadata.